The way a dynamic library gets found and loaded is written out inside the Windows-specific code. That covers trying the copy beside the program before the system search, and collecting one "path: reason" entry per failed attempt. Any other platform has to repeat that policy and can drift from it. I want the search order, error reporting and handle bookkeeping to live in one portable place, so every platform loads libraries the same way. The Windows code should only wrap what the OS provides.

Right now `DynamicLibrary::Load` on Windows does everything itself. It calls `Unload`, clears `m_error`, and builds two candidates: `ExecutableFolder() + fileName` and then the bare `fileName`. It skips the local one when `PathExists` says it is missing and tries `LoadLibraryW` on each. The first success is stored in `m_handle` and `m_path`, and each failure is appended to `m_error`, joined by "; ". `Unload` frees the module and clears the path, and `Symbol` returns null when nothing is loaded. None of that policy is Windows-specific apart from the three OS calls. Other platforms probably carry the same loop, which still needs a look.

I will shrink this file to three primitives. One opens a path and returns the raw handle, or null with a `why` string. One closes a handle. One looks up a symbol. The candidate order, the error joining, the member state and the null-handle guard move into shared code, which will probably need the `KnownFolders` include that this file no longer uses. I prefer plain primitives over a per-platform `Load` hook, because the search policy is exactly the part that must not vary. It mirrors how the HID input reading is being pulled out of the Windows handle class.

The edge cases are these. `ErrorText(::GetLastError())` must stay the very next thing after a failed `LoadLibraryW`, so the error code is not overwritten. `FindSymbol` and `CloseFile` no longer check for null, so the shared caller has to. Tests should pin down that the copy beside the program wins over the system one. They should check that a missing local copy is skipped rather than reported, and that a total failure lists each attempted path with its reason, separated by "; ". They should also check that `Symbol` returns null after `Unload`.